When the calibration mode changes while a node's calibration dialog is open, the dialog does not follow. Switching calibration on leaves the fields disabled until the node's values are read again, and switching it off or to counters-only probably leaves fields editable that the new mode forbids. A value typed just before the dialog closes or the mode changes also waits on its send delay, so it can reach the node after calibration is already off. The open dialog should follow the mode at once, and a waiting edit should be written first, once.

Right now a mode change alone changes nothing in an open dialog. The existing test for this opens a node with UMainsGain, marks it received, and checks that after setCalibrationEnabled(CalibrationModeFull) the edit is still disabled; only the next valueReceived(true) enables it. So enablement is worked out only on a full refresh, and the mode is read at that point. The other direction is probably the same: going from Full to Off or Counters likely leaves gain fields open until something refreshes them, and a person could keep typing values the mode no longer allows.

The cause is that the mode setter only stores the mode and leaves the edits as they are. The fix I want is for setCalibrationEnabled to apply the new mode to the open dialog's edits directly, using the same rule the refresh uses: full mode opens gains and counters, counters mode opens only counters, off opens nothing. The "received" gate must still hold, so fields for values that never arrived stay disabled even when the mode allows them, and switches that were built disabled still wait for a full refresh. I'd rather not make a mode change start a new read from the node. That would add bus traffic and leave the dialog out of step with the mode until the answer came back.

The second issue is the debounced send. An edit starts a timer (the burst test shows a burst becomes one send), and if the dialog closes or the mode drops before the timer fires, the value either gets lost or goes out after the instrument has been told calibration is over. Dropping it would throw away what the person typed. Letting the timer run late gives the wrong order. So on close and on a mode change that takes the field away, I flush the waiting edit at once and stop the timer, so it is not sent a second time. For the PSU node that means the write lands before setPsuCalibrationFlags goes false, and in the service menu the gain write comes before the switch-off record.

There are several edge cases. Going back to Full must reopen only what the mode and the received data allow. For VLF that means only the row the switch selects, and while the mode is off, toggling the switch must not open any row. A disabled edit must refuse enterNumber, and nothing may be sent or logged beyond the opening "Calibrate Fake" line. The flush must come before the edits are disabled. Otherwise the edit that is being closed could drop its own pending value.

Other places need the same ordering: the PSU flags on close, the service-menu switch-off with a dialog open, and the VLF selected row. The fault-injection tests for refused writes are changing at the same time and probably need a look, to make sure a flushed write that the node refuses is handled like any other refused write.

For the tests in this file, I replace the old "enables nothing" test with a data-driven one covering full-to-off, full-to-counters, off-to-full and counters-to-full. It checks gain and counter enablement right after the mode change, checks that typing into the disabled fields fails, then waits past the send delay and confirms there were no sends and the log still holds only "Calibrate Fake". A second data-driven test types 4 into the gain and then closes the dialog, switches to off, or switches to counters. It expects exactly one write to 0x1274 with that byte straight away, and still only one send after the delay.